The synth always runs at a fixed 48 kHz. When the audio output cannot take that rate and does not resample, as with JACK at another rate or an ALSA card without 48 kHz, notes play at the wrong pitch and the exact-frame clock counts frames the card does not actually play. The synth should follow the output's real rate so that pitch and timing stay correct.

Today NewSynthSettings hard-codes kSynthSampleRate into "synth.sample-rate", and the note renderer, sound cache and frame scheduler all assume that rate too. The FluidLog handler prints errors, or hands them to a FluidErrorCollector, and drops warnings and info outright. FluidSynth probably reports a driver's actual rate only through those lower-level messages, so we never learn that the card runs at another rate. My plan is to let NewSynthSettings take a sample rate, defaulting to the old constant so existing callers keep working. The collector also gains a separate warnings buffer that gathers FLUID_WARN and FLUID_INFO while it is installed. With no collector, those messages are still dropped.

The device can then parse the warnings after opening the driver and, if the rate differs, restart once on the same driver at that rate. Restarting is simpler than resampling inside the callback, and it keeps exact-frame counting honest. Warnings stay apart from Text() so they don't get reported as errors. A test should pin down that warnings and info land only in Warnings() and errors only in Text(). It should also check that the default argument still yields the fixed rate, and that an explicit rate reaches the settings.